The Qt desktop class called Session owns the main window, the platform, the verdict worker and the dialogs, and it also builds the GameWindow itself. The name hides that split between the program shell and one game session, and the start-up logic cannot be reused without Qt. The goal is a desktop shell wrapping a toolkit-neutral session, with the test harness working as before.

Today the Qt-side Session builds GameWindow itself inside a try block. It reports construction errors through platform.ErrorReport and, in its destructor, resets the owned unique_ptr. I am renaming it DesktopApp. It will hold a Session member, start it with the platform and options, and keep a plain GameWindow pointer into it. Teardown then ends the session instead of resetting a pointer. Before the session starts, DesktopApp also passes window.ExpectedScale() into the options, so frames are made only for the scale that will be shown. I prefer this to keeping the old name with a nested object, because "Session" should mean the game run, not the shell. Probably the error reporting now lives inside Session::Start, which is worth checking.

In this test harness, GameRun holds a DesktopApp called app. The answer and error hooks attach to app.platform. W() and F() go through app.window and *app.gameWindow, and F() is valid only once Start succeeds. Every test that reaches r.session.platform or r.session.settingsWindow must switch to r.app. Tests should keep pinning that the window shows after a successful start and that the progress window is gone.